Text files saved as UTF-16 are not read correctly. The reader detects UTF-8, with or without a byte order mark, and otherwise falls back to Windows-1252, so a UTF-16 file comes out as mojibake full of stray bytes. Files with a UTF-16 byte order mark, little-endian or big-endian, should be decoded as UTF-16, and the reader should report UTF-16 as the detected encoding. Line splitting, whole-file reading, characters outside the Basic Multilingual Plane and input from pipes should all behave as they already do for UTF-8. This matters because many Windows tools write UTF-16 by default.

Today the reader decides between UTF-8 (with or without the mark) and Windows-1252, and that is what the existing Utf8WithOrWithoutMarkAndWindows1252Otherwise test pins down. A file that starts with FF FE or FE FF gets neither treatment it needs. It probably fails UTF-8 validation and is decoded byte by byte as Windows-1252, so every second character is a NUL or a stray letter. I want the two UTF-16 marks recognised when the file is opened, and the rest of the stream decoded as UTF-16 in the matching byte order.

The reader works through its input in pieces of 1 MiB rather than all at once, so the decoding has to carry state across those pieces. A surrogate pair can straddle a piece boundary, and so can a CR/LF pair. The sensible approach is to let a stateful decoder hold the pending half of a surrogate between pieces, and to keep the line splitter's existing CR-then-LF handling working on decoded text, not on raw bytes. I also need the detection to work on a pipe, which can be read only once. The mark has to be taken from the first bytes as they arrive, not found by seeking back to the start.

For the test I build UTF-16 bytes by hand in both byte orders, so the fixture does not rely on the codec under test. The text mixes Latin-1 and Greek letters, the euro sign and U+1D11E as a surrogate pair, along with CRLF, lone CR, LF and an empty line. The lines must come out exactly, the reported encoding must be UTF-16, and readWhole must give the lines joined by LF.

The boundary case uses (1 << 19) − 2 letters after the two-byte mark, which puts the first 1 MiB boundary exactly between the two halves of the surrogate pair, with CRLF just after it. The first line should then be 1 << 19 code units long and end in "a" followed by the pair. A FIFO written from a thread covers the read-once path in big-endian order.